The chart's relief shading does not always cover the whole map. On some grid sizes, for example a 600 × 600 depth grid, only part of the chart shows hill shading. The rest is painted in flat streaks that all take the shade of the last relief sample, so hills in that area cannot be seen. The shading should follow the terrain across the entire chart, whatever the grid's dimensions. A test should show that the far corner of a hilly map renders with varied shades for grid sizes that divide evenly and for sizes that do not.

In chartBuildRelief the sample counts, relief.columns and relief.rows, come from the grid size and the sampling step, with a minimum of 2. The spacing between samples is then computed as (c - 1) / (relief.columns - 1) in integer arithmetic and only afterwards cast to double. When the grid's last index is not a multiple of the sample intervals, the fraction is dropped. The comment I am adding gives the worst case: for 600 samples the step becomes 1 instead of about 1.997. The samples then reach only about half the grid. Everything beyond them probably takes its shade from the last sample, which produces the streaks.

I could change the sample counts so they always divide the last index, but that would alter the relief's resolution and depend on the grid's factors. Instead I will divide in floating point: static_cast<double>(c - 1) / (columns - 1), and the same for rows. halfStepX and halfStepY are derived from the step, so they follow without any other change. The sample counts stay as they are. Whatever reads stepX and stepY to map grid cells onto samples still needs a look, to confirm it handles a fractional step and does not assume a whole number.

The test builds sinusoidal hills whose depths all fall inside one colour band. That way only the relief can change the shade, and an uncovered region would show up as one flat colour. I run it on three grids: 61 × 41, 60 × 40 and 600 × 600. For each, I check that the last sample, plus half a step, reaches within one step of the grid's last index. I then render a 160 × 120 view with dithering off and count the distinct shades in its lower-right region. More than three shades there means the hills are shaded in that corner.